Reading the three rows of a band is on the solver's hot path, and today it still tests each row separately to find which rows hold exactly one candidate. Each row is already looked up in a 512-entry per-row table, so these extra tests are wasted work. I want that per-row answer to come from the same lookup, so reading a band's rows gets cheaper. The results must not change: the boxes, the "alone" bits and the "two or more" flag must be exactly what they are now.

Right now `ReadRows` fetches `kRowInfo` for each of the three 9-bit rows. Each entry gives the boxes that are hit (bits 0..2) and bit 4 when the row has two or more bits. To build `alone` it then masks each row out with `RowMask`, calls `OneBit` on each one and ORs together the rows that pass. That work repeats what the table could already have told us.

I'll set bit 3 in `kRowInfo` when a row has exactly one bit. The condition needs `f != 0` as well as `(f & (f - 1)) == 0`, because an empty row also passes the power-of-two test and must not count as alone. Bit 4 keeps its meaning, and the doc comment should describe both bits. In `ReadRows` I move bit 3 of r0, r1 and r2 into positions 0, 1 and 2. That 3-bit value picks an entry of `kRows`, which is probably the union of the chosen rows' masks, and `x & kRows[...]` gives `alone` with no branches. I need to check that `kRows` really holds those unions in that index order. The shifts are `r0 >> 3 & 1`, `r1 >> 2 & 2` and `r2 >> 1 & 4`. The `boxes` value and the "two or more" flag stay the same. The top row is still read as `x >> 18` with no mask, as before, which assumes nothing is stored above bit 26.

A test should compare the new `alone` with the old per-row `OneBit` rule for every 9-bit pattern in each row position. It should include empty rows, single-bit rows and full rows, and mixed bands where only some rows are alone. It should also check that bits 0..2 and the `hasMulti` flag match the old output.